The title's options menu is being wired into the desktop host, and its start-up and scripted-test environment variables exist nowhere in the switch registry. As a result they never appear in the generated switch reference, and they are not grouped anywhere sensible: they belong neither to the runtime layer nor to the desktop host. I want the title's switches registered under their own section, "Title layer", placed between the runtime layer and the desktop host. Each should have a short description, so that anyone reading docs/switches.md can find the motion mode, the shader preset and the options-menu test controls.

The switch table is one macro list. Each entry carries a name, a lookup kind, a type, a default and an area, and the area picks the section of docs/switches.md it appears under. Today the areas are Interpreter, Console, Picture, Runtime, Host, Launcher and Platform. The header comment lists the same set, and so do the SwitchArea enum and the kAreaNames array. The title layer now has a real options menu behind begin_frame, after_config and the modal hooks. It reads environment variables that no area covers: KRO_MOTION, KRO_SHADER_PRESET and the scripted-test KRO_OPTIONS_* set. Filing them under Runtime would mix title policy into the runtime's section, so I'm adding a Title area.

The enum and kAreaNames are index-aligned. Title has to go into both at the same position, after Runtime and before Host, and the comment listing areas here must match. If I put it anywhere else, every later section heading would shift by one name. The new entries all use Plain lookup, because the variables are read by their bare names without a CORVANE_ prefix. KRO_MOTION and the two preset variables are Text with an empty default, since "unset" means "use kro_options.ini" or "Off". The open-at and close-after counts are Int with an empty default, because nothing applies when they are unset. The descriptions need to state the accepted values, namely off, interpolate and lowlatency, and the key letters, and they must not promise anything the menu code doesn't do. That part still needs a check against the menu's parser.

A test should confirm that the generated switches document puts the six variables under a "Title layer" heading between "Runtime layer" and "Desktop host", and that Host, Launcher and Platform entries keep their own headings. Any drift check between the enum size and kAreaNames should still pass.